setParameter can be called from any thread, but it rewrites the four filter coefficient sets (noise filter, pitch low-pass, input high-pass, input low-pass) in place while the audio path may be reading them. A block can therefore pick up a half-written set and run a filter with mismatched coefficients, which risks clicks or unstable output. Each coefficient set should reach the audio path as a whole, consistent snapshot, with a count of rewrites the block can see. The parameter-effect tests need to keep checking the resulting coefficients and the rewrite count for each set.

Today the processor holds noiseFilterCoeffs, pitchLowPassCoeffs, inputHighPassCoeffs and inputLowPassCoeffs as plain filter_coefficients. In setParameter the Butterworth cases write straight into them and then bump a public `version` field. The noise filter case calls calc_filter_coeffs into its set and does not bump `version` there itself. Nothing stops the audio thread from copying a set while the parameter thread is halfway through writing it, and the version field is an ordinary int touched from both sides.

I'm turning each of the four fields into a coefficient_handoff. Writers go through publish with a callback that fills a filter_coefficients, and readers take a copy through read(). The handoff owns the rewrite count, exposed as version(), so every case counts rewrites the same way, noise filter included. I prefer this to a mutex in processBlock, which would stall the audio thread, and to an atomic per coefficient, which still lets a block mix old and new values inside one set. The block frame copies each set once per block into block_settings, and that is what the coefficient ramps read.

The tests in this file lean on the old layout. They pass the fields straight to expectSameCoefficients and read `.version` as an int. They should instead compare against read() and check version(), held as auto because the handoff decides the counter's type. The Butterworth test still has to pin down that setting parameter 19 rewrites only the pitch low-pass set: its version() goes up by exactly one while the noise filter's version() stays put. That makes sure a publish on the pitch low-pass set does not touch the noise filter set. The clamping checks stay as they are: parameter 35 at 0.0 lands on 50 Hz and at 1.0 on 20 kHz, and the noise filter type still truncates, with 0.25 giving a high-pass at 4 kHz.

One edge worth watching is calc_filter_coeffs. It now also caps the frequency at butterworth::highestDesignFrequency (sampleRate). That cap could only change these expectations at a low sample rate, and these tests run at 48 kHz.